The test-support struct that holds one decoded LCD transfer (whether it was data or an instruction, the byte, and when its writes began) is called BusCycle. That name reads like a bus cycle the driver performs, when it is really what the test harness reconstructs from recorded port writes. The name is ambiguous next to the driver's own notion of a cycle and makes test code harder to follow. I want the type, and every test and helper that uses it, to carry a name that says plainly it is a decoded result, with no change in behaviour.

Today the decoding helper DecodeBusCycles turns a list of PortWriteRecord entries into a vector of BusCycle, each holding data, byte and first_ns. Driver-level tests get these through DriverTest::TakeCycles, module-level tests through ModuleTest::ReadCycles and TextModuleTest::NewCycles, and helpers such as InstructionBytes, DataBytes and MatchesPowerUp take them as input. In this text-output test file, AddressFor and several wrap tests keep the result in a local declared as const std::vector<BusCycle>. The trouble is only the name: "bus cycle" suggests the driver's four-write transfer itself rather than the harness's interpretation of writes it observed. It may also collide, in a reader's head or later in code, with driver-side naming for the same idea; I'd rather settle that now.

I'm renaming the struct to DecodedCycle. It states what the value is, a cycle rebuilt by decoding, and stays short enough for the many local declarations. I considered keeping BusCycle and adding a comment, or adding an alias so old spellings keep compiling. A comment still leaves every call site reading wrong, and an alias leaves two names for one thing in a small test tree where I can update every use at once. I'm keeping DecodeBusCycles as the function name, since decoding the bus's cycles is still an accurate description of what it does. Only its return type changes.

The rename has to reach every place that spells the type. That means the struct definition and the DecodeBusCycles, InstructionBytes and DataBytes declarations in the decoding header; the TakeCycles and ReadCycles declarations and definitions; MatchesPowerUp's header and source; NewCycles in the text module test; and the locals in the lifecycle, power-up, custom-char, port-loading and text tests, including this file. The DecodeBusCycles declaration needs its continuation line re-indented because the return type got longer. Anything else that still says BusCycle will fail to compile, so the build itself shows me whether I missed a spot. I should still search the whole project for leftover uses, including in comments.

No test should change what it checks. Cycle counts such as 84 and 21, the instruction bytes like 0xA0, 0xC0, 0xE0 and 0x80, the data flags and the power-up timing assertions all stay the same. The right result is that the whole suite builds and passes unchanged. No new test is needed for a type rename.